The way a file's synthesizer gets configured lives privately inside the audio file renderer. That covers the sample rate, non-thread-safe mode, using every core, and a gain twice FluidSynth's default. Nothing else can build a synthesizer that matches what a rendered file sounds like. We want that setup available to other code, such as tests or other render paths, so every offline render sounds the same. The file renderer's behaviour, including its error message when the soundfont cannot load, should not change.

Today the file renderer has an anonymous-namespace helper, offlineSynth, that builds the offline synthesizer. It fills in FluidSynthInstance::Options with the soundfont, kRenderSampleRate, threadSafe false, and cpuCores set to hardware_concurrency but at least 1. It then sets the gain to kFileGain (0.4, twice FluidSynth's default) and throws RenderFailure carrying the creation error on failure. Because the helper is private and throws a renderer-specific exception, no other code can get the same synthesizer.

I'll move the helper next to OfflineSynthRender and declare it in that header as createOfflineSynth(soundfont, error). It returns null and fills `error` instead of throwing, since RenderFailure belongs to the renderer and callers elsewhere may not want exceptions. The gain is set only when creation succeeds. The comments explaining the core count and the gain move into the header's doc comment. In renderOrThrow the call becomes createOfflineSynth followed by a null check that throws RenderFailure(error), so the user-visible behaviour stays the same.

Once the helper is gone, the renderer no longer needs fluidsynth.h or kFileGain. The new file includes <thread> and the renderer header for kRenderSampleRate, and the header gains <memory> and <string>. I still need to check that the renderer doesn't use <thread> for its own conversion thread before I drop any includes there. A test should confirm that rendering still produces audible audio and that a missing soundfont still fails with a message. While I'm here, I'll make the test's WAV sample reader find the "data" chunk instead of assuming a 44-byte header. I'll also cover choosing the format from the output extension, including a refused unknown extension.